The main window takes too long to show its first paint, because every control with a "ToolTipText" is given its tooltip while the form is built. Tooltips should come only after the window has first painted. Controls made later must still get theirs, and no tooltip should be lost.

Today MakeControl calls AddTip for every control as it builds it. The first AddTip for a non-grid control with text creates the tooltip window, and each such call sends TTM_ADDTOOLW for its control. All of this happens before the window's first paint, which has no use for tooltips. The member that holds the tooltip is called gridTip, but it serves every control except grids, so I'll rename it tooltip. I'll add a flag to BuiltForm and a function, AddTips, in the header. AddTips sets the flag and adds a tip for each control already built. MakeControl then calls AddTip only when the flag is set, so pages built later still get their tips at once.

The window side posts a message after UpdateWindow in Show and calls AddTips when it handles that message. Because of the guard, a second call does nothing, so no control gets a duplicate tool. A test should check that no tooltip window exists before the posted message. After it, each non-grid control with text should have exactly one tool. A control made after that point should get its tool straight away.